The ADSL status diagnostic step still takes its blocking console straight from the global session pointer and keeps its own copy of the telnet parameters, built once when the step starts. Its sibling steps (ADSL speed, get-params, trace dial) are moving to the shared per-device context for consoles, device data and provider data. This step should do the same. Each connection should use the same 50-second timeout and exit command as today. When the modulation query fails and has to reconnect, it should reuse exactly the parameters of the last connection.

Today `Work()` resets `AdslDiagState` and returns early in service mode. It then sets the gauge maximum to 350, throws if `Telnet3R` is null, and stores that pointer in `session_`. It also builds `params_` once through `diag::DeviceParams(state, 50000)`. `Poll`, `SetModulation` and `DetectAdsl2Name` each call `diag::BlockingConnect(*session_, params_, exitCommand_)`. The recovery path in `DetectAdsl2Name` disconnects and calls `session_->Connect(params_)`. So the step owns both a raw global pointer and a frozen parameter set that nothing else sees.

The sibling steps now get their console through `Devices()`. There is `Devices().Blocking()`, and an overload of `diag::BlockingConnect` that takes the device context, the setup, the waits, a timeout and an exit command. I want this step on the same footing. `session_` becomes `&Devices().Blocking()`, which probably carries the "not set up" check that the explicit throw did. I also drop the service-mode early return and the gauge call here. The sibling steps drop them too, so that handling probably lives in the step framework now. That still needs a look, so that service mode really skips the step and a gauge maximum still gets set.

There are three connect sites, and I don't want to repeat the longer argument list at each. So I add a small private `Connect()` that forwards to the context-based `BlockingConnect` with a named 50000 ms constant, which is the value `params_` used. The sibling steps lean toward a scoped console object that opens and closes itself. I keep the step's current shape instead, because polling connects again on every round and the existing disconnect calls are placed deliberately. Moving to a scoped console would change when the device is left, not just where the session comes from.

The awkward spot is the reconnect in `DetectAdsl2Name`. With `params_` gone, I need parameters for `session_->Connect`. Rebuilding them would duplicate what the context-based connect does. The session's own `LastParams()` is exact, because `Connect()` has already succeeded earlier in that same function, so last parameters always exist there. The header still declares `params_`, so that member goes and `Connect()` gets declared. The include of the device context header is needed in this file. `IMainView` may no longer be used here once the gauge call is gone, so that include is worth checking.

A test should pin several things. Every connect uses a 50000 ms timeout and the diag exit command. A failed connect in `Poll` still waits `waitMs` and yields state 3. `SetModulation` does nothing when the connection fails. `DetectAdsl2Name` returns "adsl2plus" when the connection fails. When the first modulation command fails, the reconnect uses the same parameters as the previous connect. A missing blocking session should still end in an error rather than a null dereference.